In the tty front end, the prompt has no way to ring the terminal bell. Only the terminal view's bell rings, through its own inline write. Prompts should be able to beep too, for example on a refused key, and should stay quiet when the session is silent.

Right now the bell lives inside the lambda that the TtyFrontEnd constructor assigns to view_.bell. It writes "\a" to terminal_ unless doc_ exists and reports Silent(). TtyPrompt only reaches its host through the host interface, which has ShowQuestion and WaitForInput. So the prompt cannot ring the bell without copying that silence check. The Prompt base seems to declare a beep() hook that TtyPrompt does not yet override, though the base still needs a look. I add a virtual Beep() to the host interface with an empty default, so other hosts keep compiling and just stay quiet. TtyPrompt::beep forwards to host_.Beep().

TtyFrontEnd overrides Beep() privately. The silent check moves into that one method, and view_.bell calls it, so there is a single rule for when the bell rings. It has to work when doc_ is null, and then it should still ring. Tests should pin down three cases: a beep from the prompt writes "\a" normally, it writes nothing in a silent session, and the view's bell behaves the same way.